Compacting the DALK database uses a fixed temporary file, DalkTemp.mdb, next to the database, and deletes whatever already has that name. If a user keeps a file called DalkTemp.mdb in that folder, a run silently destroys it. Compaction should never touch a file it did not create. Any file of that name must survive the run byte for byte. Compaction must still leave no temporary behind when it succeeds, when it fails, when the database is already compact, when the run is stopped, or when the database is reached through a symbolic link.

Today CompactDalkDatabase hands CompactInPlace a full path, the database's folder plus DalkTemp.mdb. The tests show the contract that follows from this. A leftover DalkTemp.mdb is expected to be gone after every compaction, and CompactionKeepsEveryRowInOrder even plants one labelled "left over from an earlier run" to prove it gets cleared. So compaction treats that name as its own. Anything sitting there, including a user's file, is replaced or removed.

The cause is a fixed, predictable temporary name that the code feels free to overwrite. I want the temporary created fresh with a unique name, a "DalkTemp-" prefix plus six characters, probably through an exclusive create so an existing file is never reused or clobbered. It must sit in the database's own folder so the final rename stays on the same file system. For that reason CompactInPlace should take a plain name rather than a path and build the temporary beside the database itself. That also covers the symbolic-link case, where the temporary must land beside the link's target in "store". The compact tests already show the new contract: CompactInPlace(path_, "DalkTemp.mdb") works. Passing the database path itself, "missing/DalkTemp.mdb", or an empty string throws Error, and afterwards the folder still holds only test.mdb.

I could keep the fixed name and simply refuse to run when it already exists. That would make a harmless user file block every conversion, and it still races with anything else that uses the name. A unique name sidesteps both problems. It does mean cleanup can no longer test for one known file, so every exit path has to remove the exact temporary it made: success, failure, already compact, RunStopped, and a missing source.

The failure test needs a new trigger. It used to force failure by putting a directory at DalkTemp.mdb, and with unique names that no longer blocks anything. Holding the database open through workspace_.OpenDatabase while CompactDalkDatabase runs is a failure CompactInPlace already refuses, so the test keeps checking the single OK message, the unchanged bytes, and a run that carries on. The comment should now say the compaction fails before anything is written, not before anything is renamed.

In the process-log tests I'll add a TemporariesIn helper that lists names starting with "DalkTemp-" in a folder. Every former check that DalkTemp.mdb does not exist becomes a check that this list is empty. In the symlink test the helper covers both "store" and the link's folder. The main compaction test should write "the user's own file" into DalkTemp.mdb and expect it read back unchanged after compaction, which pins the actual complaint. The already-compact test no longer needs its planted leftover. The whole-run test in the convert-command suite loops over the folder and expects no entry starting with "DalkTemp". That covers both compactions of a run.

The callers also need a look. Anything else that passes a full temporary path to CompactInPlace must switch to a plain name. The rejection of names that contain a folder should be checked so it catches both "missing/DalkTemp.mdb" and an absolute path, and the empty name must be refused outright rather than resolving to the folder itself.